The test and benchmark sources produce compiler warnings when built with stricter warning settings. Typical causes are 64-bit microsecond differences converted implicitly to floating point, sizes narrowed implicitly to 32 bits, and parameter names in the test-name generators that collide with a name already in scope. The tests should build cleanly with no change in what they check.

In the lost-port test, EXPECT_NEAR gets the difference of two int64_t microsecond timestamps. EXPECT_NEAR works on doubles, so that value is converted implicitly, and a conversion warning flags it. The same pattern shows up in the watchdog test's pass_us, and in the printf figures that divide virtual microseconds by 1e6 or 1000.0. The image test passes a size_t to VerifyImage where it probably wants uint32_t. The fix in each place is an explicit static_cast. That keeps the values and tolerances as they are, here 66'000'000 ± 1'500'000. Changing the timestamp types or the helpers' signatures would spread well beyond the tests.

The INSTANTIATE_TEST_SUITE_P name generators call their lambda parameter `info`. That probably shadows something of the same name visible in the test code, which I still need to confirm. I'm renaming it to `test` in every suite and leaving the generated names alone. Success means nothing behaves differently: the same test names are generated, every assertion still passes, and the build produces no warnings.